Clickable tiles and rows, such as the colour tab's format rows and the glyph tiles, each keep their own copy of hover tracking: a flag plus enter/leave overrides that repaint. The copies are identical and easy to let drift apart. Hover highlighting should come from one shared place, and every button should look and behave exactly as it does today.

Right now FormatRow derives from QAbstractButton and keeps its own m_hovered flag. It sets the flag in enterEvent, clears it in leaveEvent, calls update() and forwards to the base class. paintEvent then draws the primary-tone highlight when the row is hovered, pressed, or has keyboard focus. GlyphTile has exactly the same enter/leave pair and flag and uses them for its accent face. A shared base class, HoverButton, in app/Layout.h can own that state and expose it through isHovered(). Both classes then derive from it and keep only their painting.

I prefer a base class over a helper or an event filter. These widgets are already QAbstractButton subclasses, so a thin layer between them keeps isDown(), focus and clicked handling as they are. I have to update the headers too: change the base class, include app/Layout.h, and drop the overrides and m_hovered. The FormatRow and GlyphTile constructors now pass parent to HoverButton. A test should confirm that an enter event triggers a repaint with isHovered() true, and a leave event clears it. It should also check that GlyphTile's hover-only delete button still appears.